Today a match leaves nothing behind: when it ends, nothing remains of how quickly the player took each card, which cards they mistook for others, or how they fared against which opponent. A player who wants to improve cannot see which cards are slow for them, and cannot practise just those cards. The match window should record every match of the current card set: its start, each take with the player's reaction time, each お手つき, and how it ended, with a match that is given up recorded as abandoned. It should also be able to start a match of a chosen few weak cards.

Right now the match window's take path ends in nextCardOrEnd(bool handBackToRest), which only announces the next card or finishes the match. Nothing in the header carries a notion of a record, a clock for reaction time, or a restricted card list. So the need is new plumbing. A statistics window will send drillChosen with a list of cards, and it reads what the match window has written through RecordReader. The match window therefore needs a startDrill entry point, a record key for the match in progress, and a monotonic reaction clock.

I give the window a ReactionClock member that the tests can replace with setReactionClock. Reaction times measured against wall time would make tests flaky. markAnnounced starts the clock when announce() runs. recordTake and recordWrongTake then read the time since the announcement. nextCardOrEnd gains a record::Take parameter so the take is handed to the record only after the next card has been announced. Writing first would let disk latency delay the reading, and that delay is exactly what the player is reacting to.

The start, end and abandonment cases need care. m_recordKey is an optional and stays empty outside a match, so recordEnd does nothing when no match is open. That lets the destructor call recordEnd(Abandoned) safely, which covers 終了 deleting the windows without closing them. おわり, the close box, and a drill started over a running match should all end the match as abandoned. recordWrongTake counts an お手つき on a card only when a card lies in the slot and a card is being read. A click on a pile, or a click after the last card, counts against the score alone. A setRecording switch lets the benchmarks run a match without the record. Problems with the record go through tellRecordProblem into a single QPointer<QMessageBox>, the same way the adaptive fallback warning works. I use a unique connection so the message is not duplicated.

For drills, m_drillCards feeds MatchState::Cards::only in drawOrders. startMatch clears it so that an ordinary match is back to the whole set. The settings and MatchState probably need to expose isDrill, cardCount and level for the start entry. Tests should pin down several things: the reaction time of a take with a clock the test moves itself; a take written after the next announcement; no お手つき recorded for pile clicks; exactly one abandoned end when a window is destroyed mid-match, and none when it is destroyed idle; and a drill that uses only the given cards, followed by a normal match that uses the full set again.